A statement's private result table is written to disk, read back and then deleted. For small results, that disk traffic is pure waste. We want such a file to be able to live in memory for its whole life and to vanish when its last handle closes. It should still reach disk when asked to, when it outgrows a memory budget, when it is renamed, or when it has to outlive its handles.

Today TBaseFile has no way to keep bytes in memory. TPhysicalFile sends every Read, Write and MapForReading straight to platform::OsFile, so even a throwaway result table costs real I/O. I'll add three virtuals to TBaseFile: HoldUntilClosed, Held and WriteOut. Their defaults are false, false and true, so TMemoryFile and any other subclass behave as before. TPhysicalFile gets a THeldImage member that, once active, serves reads, writes, Size and MapForReading. MapForReading can no longer be an inline forward to os_file_; it has to check held_ first and return a borrowed view into the image. A private Spill writes the image to the file, truncates it to the image's size, updates size_ and releases the image. WriteOut and Rename both go through Spill.

Holding only makes sense in a narrow case: the file is open, this is its only handle, it is Exclusive, and it is not read-only in either sense. The file's current bytes, such as a new table's headers, seed the image, but only when they fit within a slice of the budget. After that the file is marked Temporary so the registry deletes it on the last close. If it turns out to be non-Temporary at close, it spills first. Delete drops the image. Tests should check three things: reads return what was written, with zeros in any gap; the disk keeps its old contents until WriteOut; and no image ever grows past kBudget.